When several pictures are converted in one run, two of them can end up with the same output name, for example "a.bmp" and "a.jpg", or the same file given twice. The later one then silently overwrites the earlier one. An output can also land on a picture of the run that has not been read yet, which destroys it. Each picture of a run should get its own file, numbered "(2)", "(3)" the way the file browser numbers copies. The report should list the names actually used.

Right now the batch save in the main form writes the capture to OutputName() and hands that name to PictureBatch::Saved. PictureBatch only records outcomes and never checks names. So two inputs that differ only in extension or letter case get the same output, and a picture such as "b.jpg" writes "ミロカテ ～ b.jpg" over an input of that name still waiting in the run.

I want PictureBatch to decide the name, because it already knows the run. It keeps a comparison key for every picture and for every output it has saved. Those keys come from SameFileKey, so "A.JPG" and "a.jpg" count as one file. A const query takes the plain name and, while that name is taken, tries "<name> (2).jpg", "(3)" and so on, keeping the plain name's spelling. The form asks for the name first, saves the capture there, and then reports it through Saved. That means SaveCapture has to take the path as a parameter, and the single-picture button passes OutputName() itself. I check only names belonging to the run, not everything on disk. Checking the disk would number every rerun, while this way a single save behaves as before.

Failures matter too. Failed records no key, and the query itself records nothing, so a failed picture must leave its candidate name free for the next one. The unit test should cover several cases. It should include a repeated file, a case-variant spelling, an extension clash, a plain output that is itself a picture of the run, a name that is free, and a failure after a query, with the report still showing the third saved name and size.